The same "reserve room for every line, then push one item per line" code for filling a string list from text is copied in more than one place: TStringList::SetText and the list box's strings class. Likewise, the BeginUpdate/EndUpdate pairing in TStrings is written out by hand as a local guard struct in several methods. The copies can drift apart. I want one shared way to do each of these, with SetText and Assign behaving exactly as they do today.

Today TStrings::SetText, TStrings::Assign and TStringList::SetText each declare a local Guard struct whose destructor calls EndUpdate. That guarantees EndUpdate runs even if Clear or Add throws. A ScopeExit helper from ScopeExit.h does the same job in one line with a lambda that captures this, so I use that and keep BeginUpdate where it is. TStringList::SetText and TListBoxStrings' text setter also both count CR and LF characters, reserve count plus one slots in FItems, and then push an Item per line through ForEachTextLine. I pull that into a static template on TStrings, AppendTextLines. It is templated on the item type so each list's own nested Item struct works, as long as the item can be built from a string and an empty second member.

I place it in TStrings, between Error and CompareStrings, so both callers reach it. The header then needs <algorithm> and <cstddef>. One small difference: the helper reserves Items.size() plus breaks plus one, not just breaks plus one. Both callers Clear first, so nothing changes for them, but the helper is also correct for a list that is not empty. The existing fast path in TStringList::SetText that returns early stays as it is. Tests should pin that "a\r\nb" still yields two lines and that trailing breaks are split the same way ForEachTextLine splits them. They should also check that EndUpdate still fires when SetText or Assign throws partway through.